The UTF-8 encoder exists twice, with identical code. One copy is a helper in the test support header and the other is inline in the reference stemmer's encode. The two can drift apart. The tests should build their inputs with the same encoding the reference stemmer uses, so that only one implementation needs to be maintained.

Right now the header defines an inline append_utf8 that branches on the scalar value: below 0x80, below 0x800, below 0x10000, or otherwise. It emits one to four bytes with the usual lead and continuation masks. The reference stemmer's encode loop has the same branches written out in its body. I'll move the single definition into the ardovel::reference namespace and declare it in the reference header with a note that tests use it. encode then calls it once per code point. The test header includes reference/reference_stem.hpp and pulls the function in with a using-declaration, so existing unqualified calls to append_utf8 keep compiling without edits.

I could keep the test header's copy and have the reference code include test support. That would make the production reference depend on test code, so that direction is wrong. Behaviour should not change, surrogates and values above 0x10FFFF included, because the branches are copied exactly. I still need to check that every target including this header links against the reference library. A test should encode boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the resulting bytes and confirm that is_valid_utf8 accepts them.